Volume serial numbers come from rand seeded with the current time alone, so two programs that format in the same second give their floppies identical serials. The GUI and the demo-drive tool should each draw serials of their own, even when started together.

Today the GUI's OnInit seeds with std::srand(time(nullptr)), and formatting then draws each floppy's serial from std::rand. Whole seconds are the only entropy, so two runs in the same second repeat the same sequence. The demo-drive tool probably does not seed at all. I want one seeding function next to the formatting code, declared beside the partition table, and called once at start by every program that formats: the GUI's OnInit and make_demo_drive's main. Keeping it in one place stops each program from growing its own seeding. The seed mixes the clock's nanoseconds, folded to 32 bits, with getpid shifted up, and XORs in std::random_device when one exists. random_device can throw where there is no source, so I catch that and rely on the clock and pid.

I leave rand in place, so formatting itself does not change. A test seeds twice in a row and checks that the first rand after each seeding differs. That is the same-second case the old seeding gets wrong.